Reading typed configuration values is slower than it needs to be. For every Boolean, integer or enumerated child value, the readers build a description of the value's place in the document, even when the text reads fine. That description is only used in the error message for a value that cannot be read. The wanted behaviour is that the place is described only when reading fails. Accepted texts, results and error messages should stay exactly as they are today.

Right now ParseBooleanText and ParseIntegerText take the `where` string eagerly. The readers call DescribeChild(node, name) before they know whether the text is good, and the enum reader also builds a "default of <…>" string every time. The parsers only need `where` to throw EConfigurationError. So I'm splitting each parser in two: a non-throwing try form that reports success and the value through an out parameter, and the existing throwing form rebuilt on top of it. That way there is one set of rules. True/False case-insensitive plus "1"/"0" for Booleans, and ParseDecimal of the trimmed text cast to int for integers. The error still carries the trimmed text, so messages don't change.

I'm not giving the parsers a callback parameter, because the throwing signatures have other callers. The readers can take the try path first and, only on failure, call the throwing form with a lambda-computed `where`. The header probably needs the new declarations, and the include changes to KolValueText.h. That header still needs a look to confirm TrimText, SameText and the error strings are reachable from it. Tests should cover the edge cases. Whitespace around "1" and "false" should still be accepted. A bad value should still throw with the trimmed text and the same place in the message. Both forms should agree on every input.